Several source files no longer match the project's formatting style. Lines run past the column limit, one include list is out of order, and a macro's continuation backslashes are misaligned. The whole tree should pass the formatter cleanly, with no change in behaviour, so that style checks and reviews stay quiet.

ReadWithProgress has two layout problems. Its full signature sits on one long line. The wrapper lambda that stores the read's value into the shared optional is squeezed into the `if` condition of the call to RunReadWithProgress. Both are wider than the line width the formatter now enforces, which is probably narrower than before. I will run the formatter rather than hand-wrap, so the result matches what a format check expects.

Only whitespace and line breaks move here. The lambda still captures `result` and the moved `read`. A cancelled read still returns `std::nullopt`, and the stored value is still moved out. The same reflow is needed in TfrmNameImport, the xlsx reader, the fuzzers and the tests. In the tests, the QTimer include also has to move into sorted order. A formatter dry run that reports nothing should pin this down, and the existing tests should behave exactly as before.